Store loads have no way to hand a read failure back to the caller. A failed read is always recorded as a failure centrally, and the caller only gets nothing back. A form that wants to treat a failed read as its own error on its own thread has to wrap every read itself. The wanted behaviour: a caller can ask for a read whose error is thrown back to it, but only while the load is still current. A superseded or dropped load should yield nothing and throw nothing. A test should pin this down.

Today StoreLoad::Read runs the work through StoreReader. On any exception it calls BaseViewModel::RecordFailure and returns nullopt when the load is dropped or superseded. RecordFormViewModel gets around this by packing rows and an exception_ptr into its own ReadOutcome, then rethrowing on its side. That belongs in StoreLoad. I'll factor the common body into a private Await that returns whether the load was kept, the rows and the error. Read keeps its behaviour on top of it, recording the failure whether or not the load was kept. ReadOrThrow returns nullopt for a dropped load and rethrows the error only for a kept one. A stale page should not surface an error from a load it no longer cares about. RecordFormViewModel's ReadStore can then call ReadOrThrow directly, still balancing m_reads and the busy flag before it rethrows.

The test covers both branches. A kept read that runs SQL against a missing table must throw DatabaseError, and the page must not stay busy afterwards. A failing read that a newer read overtakes, held back on a shared future until the newer one starts, must give nullopt without throwing, while the newer read still returns its value.